When a conversion targets an MP4-style container with a video codec the container cannot carry, the problem only shows up after the graph has started running and the muxer opens the output file. The user sees a late, vague failure, possibly after wasted work or with a partial file left behind. The mismatch should be caught while the graph is being built, before anything runs, and reported with a clear reason naming the incompatibility. Audio-only conversions must not be refused on video-codec grounds.

Today CreateMp4Muxer does nothing beyond building a CMpegMuxer through MakeFilter and adding it as "Veyl MP4 Muxer". It never looks at the chosen video codec, so a codec the container has no place for passes graph construction and fails only once the file is opened with the graph running. Build already knows which rendered streams it has, so it can decide early. I'll work out whether any real video stream is present: a pin in the video list counts if its major type is MEDIATYPE_Video and NameHasSubtitle says it isn't a subtitle. That flag goes into CreateMp4Muxer.

For the container name I'll use m_strFormatName when it is set and otherwise fall back to the profile's format, taken from CEncoderEngine::ProfileFormatName(m_nProfile). Checking inside the MP4 muxer factory, not in Build generally, keeps the MPEG and ASF sinks as they are. Asking the encoder engine, rather than keeping a separate table of allowed codecs in this file, means there is one source of truth for which codecs fit which container, which is probably why the engine is the right owner of CheckVideoFits. When CheckVideoFits fails and fills in an explanation, I'll return it through Refuse so the user sees the reason. When it fails without one, I'll pass the HRESULT on unchanged. With no video stream the check is skipped and the result stays S_OK.

CEncoderEngine::CheckVideoFits and ProfileFormatName need to exist in the engine header with these signatures, which needs checking. ProfileFormatName probably should never return null for a valid profile. A test should cover four cases: an MP4 target with an unsupported video codec is refused at Build with its message, a supported codec builds, audio-only input builds whatever the codec setting, and a subtitle-only pin does not trigger the check.